The day selection screen shows weekday names in the machine's language, not in the language the program is set to. A worker running the program in Deutsch on an English handheld sees English day names. The names should follow the program's language setting.

Right now CDaySelectionView builds its caption picture from a default-constructed QLocale in activate(). showWeek() also formats each day field with a plain QLocale. Both follow the process default, which tracks the system. doc_.language plays no part, so the day names follow the device and not the program's setting. The existing test gets around this by calling QLocale::setDefault with German, which hides the problem.

I'll route both places through LanguageLocale(doc_.language), the shared helper in the text helpers. It maps "Deutsch" to German and "Nederlands" to Dutch, and anything else to English. When the system already speaks that language it returns the system locale, so machine-specific formats survive. Setting QLocale::setDefault globally instead would be the wrong fix, because it would change date formatting everywhere, not just here. The day-view test should set doc.language to "Deutsch" and drop the setDefault call, then check that German names appear anyway.